Little-endian integer reads are scattered across the Jet code. DataPage carries its own Le16/Le32 helpers, JetFile keeps a private Le32 plus an inline shift for the code page, and the tests borrow DataPage's helper. Every caller should share one common byte-reading routine instead.

Right now anything that decodes a 16- or 32-bit little-endian field either calls DataPage::Le16/Le32 or rolls its own. JetFile has an anonymous-namespace Le32 over a raw pointer and builds codePage_ by shifting bytes 0x3C and 0x3D by hand. TableDef's DefReader, JetDatabase, RowReader and this test all reach into DataPage just to read bytes, which ties page-format code to a generic concern. I'm moving every such read to win::ReadLe16/ReadLe32 from platform/os/Bytes.h. These take either a span plus an offset or a bare pointer, which covers both call styles in use.

In this test, FirstMemo reads the long-value pointer at offset + 4 of the data page. It needs the new include and the swapped call, and the value must stay the same. Callers that already check bounds first, such as DefReader::Need, still need to check them. Existing tests that read memos and open headers should keep passing unchanged. Whether DataPage's own Le16/Le32 can be deleted still needs a look for remaining users.